Several C++ test suites each define their own host-reset fixture with the same SetUp/TearDown calls to resetHost, and some build the same small /obj/g network by hand. Some tests also repeat behaviour that the Python-side tests already cover, such as the shell's queued input being read back through the module. The C++ tests should share one common setup and keep only the cases that belong on the host side.

Right now the Shell fixture derives from ::testing::Test and calls resetHost in both SetUp and TearDown. The keyframe, kscript and parm-template tests do the same, the shelf tests reset only in SetUp, and the module and parm tests also create /obj/g/b by hand. The shared test header already has a Network fixture, which the node tests use, so I plan to have Shell derive from a shared FreshHost fixture in that header and keep only its shellIO() reference. The other suites do the same, using FreshHost, or Network where they need the geo network. I am assuming FreshHost resets the host on both entry and exit as the old fixtures did; I need to confirm that in the header. Shelves used to reset only in SetUp, so it will now also reset on teardown.

The two read-queue tests need to move to the Python side. One checks that lines join across added chunks and that readLine honours a size limit. The other checks that an end mark closes a partial line. tests/python/test_shell.py covers reading through the module, so I need to check that it pins down the chunk joining, the size-limited read, and the unterminated line before EOF before I drop these tests. After that, the header comment should say that this file covers the output, the listener and interrupts. The other removed cases, such as relative paths, keyframe frame/time and shelf folder renewal, need the same check against the Python suites.